The LogView tests each open with the same four-step setup: cap the view's line count, show it, feed it some lines, then wait until it has settled and assert that it did. The sequence is copied into every test and is easy to get subtly wrong in new ones. Setting up a shown, filled and settled log view should take one readable step per test, with the tests' behaviour unchanged.

The LogPanel fixture already has a `feed(n)` that appends records to the log and a `settled()` that waits through `QTest::qWaitFor` until the view has taken the new lines into its scroll bars. The tests still drive `view.setMaximumLineCount`, `view.show()`, `feed` and `settled()` by hand, in that order. The follow-at-the-end test uses 100 and 60, and the copy-selection test uses 50 and 10. The order matters because the view has to be shown before its scroll bars mean anything, and the wait has to come after the feed. So I want that ordering written down in one place instead of repeated.

I'll add a member to LogPanel that takes the maximum line count and the number of lines to feed, runs the four steps, and returns the result of `settled()`. Returning the bool rather than asserting inside the helper lets each test keep its own `ASSERT_TRUE`, so a failed wait is still reported at the test's line. It also avoids putting gtest fatal assertions inside a non-void function. Each call site becomes one `ASSERT_TRUE(panel.shownWith(max, lines))` with the same numbers as before. The rest of each test stays as it is, from reading the scroll bar to clicking at `3 + row / 2`. No new test is needed; the existing two should pass exactly as before, and that is the check.